The full timing update is slow on large designs. It walks every node one at a time on a single thread and reaches each node's neighbours through the netlist's node and edge objects, so it does not scale with design size and leaves the other cores idle. I want a full update that uses the available cores. It must give exactly the same arrivals, required times, keeper slacks and changed-register records as a serial run, whatever the thread count or scheduling order. The incremental update must keep producing results that agree with a full one.

Today `full_update` clears every node's arrivals and required times and levelises through `level_order`, which walks `m_netlist` node by node. It then counting-sorts the ids by level and runs `compute_clock_mark` and `compute_arrival` forward over that order, then `compute_required` backward. Finally it loops over all ids to refresh keeper slacks. Every step takes a `TDB_NODE&` and chases edge pointers. All node computations share the single `m_scratch` list. `update_keeper_slack` both computes the slacks and writes `m_changed_flops`. Because of the shared scratch and that write, the loop cannot simply be split across threads.

The structure already gives me the parallelism. A node's arrival depends only on lower levels and its required time only on higher ones. So each level can be one parallel step, and the result cannot depend on thread order. I prefer this to a dependency-driven task graph. A level barrier is easy to reason about and reuses the counting sort I already have. I also want the walk to stop chasing pointers, so I build a flat, index-based copy of the graph at each full update and levelise on it. The node maths becomes templated over the graph view. The incremental update keeps a thin live view over the netlist, because a flat copy goes stale once the change record starts filling. `is_broken` gains an edge-id overload for the index-based views.

Scratch moves out of the object. Each call into the node maths receives its own `STA_EVENT_LIST`. A small helper over an index range gives every parallel chunk its own list and runs the range inline on the calling thread below a node-count threshold. Narrow levels are common, and a TBB dispatch is not worth it for a few nodes. Writes into `m_clock_net`, `m_arrivals` and `m_required` go to the node's own slot only. Keeper slacks are computed in parallel into a vector. They are then passed to `update_keeper_slack` serially in id order, so `m_changed_flops` sees the same sequence as before. For that reason `update_keeper_slack` now takes the id and the precomputed slacks.

Several details need care. The counting sort used to consume `start[]` while placing ids. Now `start` must survive as the level boundaries, so placement uses a copy. Only nodes that are gone get their event lists cleared. Live ones are overwritten by the recomputation, which stores whenever the result differs. Non-keepers and dead ids get empty slacks, as before. Keepers get their required list cleared directly instead of going through `compute_required`. I should check that this matches what `compute_required` stored for a keeper. In `levelise`, the loop-breaking path still runs a second ordering after `break_loops`, and the assertion that every live node is ordered stays. The `done` marks are now built from the first ordering.

Other code has to follow. The header needs the templated signatures and the graph header include. The arrival, required and slack code elsewhere moves from node references to ids and arcs. The incremental path passes `m_scratch` explicitly, and it passes slacks from `keeper_slacks_all_corners(live, id)`. The flat graph's `level_order`, `is_live` and `is_keeper` have to agree with the netlist on which ids exist.

A test should compare results from a full update with results from the serial path or a fresh analysis. `same_node_results` can probably serve for this. The test should cover a design with a level wider than the parallel threshold, a design with combinational loops, and a netlist with deleted nodes. It should also check that the changed-register record is identical across repeated runs and thread counts. Finally, it should check that an incremental update after edits still agrees with a subsequent full update.